Picture placement and composition take loosely typed inputs: a bool for "pane or wallpaper", an int arrangement code, an int turn angle and an int interpolation index. Composing also writes the reduced turn angle back into the caller's options. Any int is accepted. An angle such as 45 or 359 is kept after reduction even though a picture can only be turned by quarter turns. I want these options to carry only meaningful values, with an angle that is not a quarter turn meaning no turn, and I want composing to leave the options untouched. The placement tests should state that behaviour.

Today `PlanPlacement` takes `bool forPane`, an `int arrangementCode` and `bool autoArrangement`. Any code outside 1..6 without Auto is quietly treated as Stretch. `ReduceTurnAngle` brings an angle into 0..359 by adding 360 to a negative remainder, so 45 stays 45 and 359 stays 359. On the composer side, `ComposeStreamed` takes `PictureOptions&` and calls `EffectiveTurn(ReduceTurnAngle(options.turnAngle), forPane)`. The composer tests check that `options.turnAngle` holds the reduced angle afterwards, so composing writes the reduced angle back into the options.

The root problem is that ints let nonsense into the options and the code copes with it in scattered places. Out-of-range arrangement codes fall back to Stretch deep inside placement. Odd angles survive reduction and then reach a bitmap turn that probably only handles quarter turns. The output parameter exists only to store a cleaned-up angle. I would rather clean the values once, when the options are built, and make everything downstream take typed values through a const reference.

So I move the `Arrangement` enum out of the placement header into the picture options header, which placement will include. I give it an `Auto` value and keep it numbered so that codes 1..6 still cast to the same six modes. I add a purpose enum with Wallpaper and Pane to replace the bool. I add a turn type with `TurnOfDegrees` to build it and `Degrees` to read it back. `TurnOfDegrees` reduces modulo 360, and anything that is not a quarter turn becomes 0. `interpolationIndex` gives way to a `Filter` enum. I could instead have kept the ints and validated them at the top of `PlanPlacement`. That would leave every caller free to pass garbage and keep the write-back. Typed values remove both.

The edge cases need care. -450 still reduces to 270, 810 to 90, and -360 and 360 to 0, while 45, -45 and 359 now give 0. `Auto` is an arrangement value that must never come out as a placement's mode. `PlanPlacement` resolves it through `AutoArrangement` when `autoArrangement` is set and otherwise takes it as Stretch. The `SurelyCovered` switch then needs an explicit `Auto` case that falls through to empty coverage. The pane still gets one fitted, centred copy and no turn. Zero-sized picture or target sides still give no placement.

Several other places move with this. `PlanFor`, `EffectiveTurn` and `ComposeStreamed` switch to the purpose and const options. The local `Turn` function becomes `TurnBitmap` so it does not clash with the new type name. The composer tests build options with `TurnOfDegrees`, `Arrangement` and `Filter::Nearest`/`Lanczos`. The pane test stops checking a stored angle, because nothing is stored any more. Whatever reads the saved settings into `PictureOptions` still needs a look, so that out-of-range stored codes keep landing somewhere sensible.

In the placement tests, the reduction test becomes a round trip through `TurnOfDegrees` and `Degrees`, its 45 case now maps to 0, and it gains the -45 and 359 cases that map to 0. The loops over codes 1..6 cast to `Arrangement` and pass the Wallpaper purpose, and the pane cases pass the Pane purpose. The test of codes 0, 7 and -1 no longer fits, because those ints cannot reach placement. In its place a test pins down that `Arrangement::Auto` without `autoArrangement` plans as Stretch.